When the program language is switched to German at runtime, some texts stay in English. A text shown with blanks around it, such as "Filter by " before its combo box, is not found among the translations, so it keeps its English wording. The check group boxes, whose titles are padded, also keep English captions. A German user should see no English text in the main window, the tag editor or the options dialog.

RetranslatedText looks the text up with ProgramTranslator().Find. If the text is not found, it returns the text unchanged. The translation sources hold the words without surrounding blanks. So a label text with a trailing space, such as "Filter by ", never matches and stays English. RetranslateWidget has a similar problem. TOrvlCheckGroupBox is probably a QGroupBox subclass, so it falls into the QGroupBox branch. That branch reads and writes title(), but the group box's title is padded. The translation then either misses, or the result is written back without the padding the widget expects.

When the lookup fails, I will strip the leading and trailing whitespace, translate the core through a recursive call, and put the original blanks back around the result. If nothing was stripped, or the text is only blanks, I return it as it is, which also ends the recursion. If the core does not translate either, the original text comes back unchanged. I prefer this over adding padded variants to the .ts file, because translators should not have to keep the spacing in step with the layout. For the group box, I add a branch for TOrvlCheckGroupBox ahead of QGroupBox that uses Caption and SetCaption, so the padding stays with the widget. The order matters because qobject_cast would otherwise match QGroupBox first.

The test should open the main window, the tag editor, the options dialog's Advanced page and a failed-save error box under a German locale. It should find no shown text that matches only an English source. It should also confirm that padded texts keep their blanks after translation.